When a file's page count is unknown, such as a locked file opened with its password, a range that starts past the merged file's length (for example 11-16, which makes a 6-page merged file) loses its outline entries. The merged file should keep the outline as it does for any other range.

In placeSources, each source's range is expanded with expandPageRange using the page count from the outline answer. When that count is negative (unknown) and the range has no "z", the code falls back to merged.pageObjects.size(). That bound is wrong. A range like 11-16 on its own yields a merged document of 6 pages, so expanding 11-16 against a bound of 6 probably drops or rejects those pages. The title and bookmarks for the source then go missing. The better bound is the range's own highest number. The merge run took every page the range names, so the file has at least that many. I'll add highestPageNumber next to expandPageRange. It returns 0 for anything with "z", for non-numbers, and for values that overflow an int, and with a count below 1 expandPageRange presumably yields nothing, as before for "z".

I can then drop the explicit "z" check, because highestPageNumber already returns 0 for it. Tests should check highestPageNumber on spans, unordered items, blanks, "z", overflow, letters and empty text. They should also cover a merge of an unlocked row with 11-16 keeping its outline, and bookmarks inside the range landing at their new positions, for plain and locked files and for multi-item ranges such as 3,14-15.